A `*nonlinear dynamic` section in a model file cannot run today. For both the Newmark method and `explicit`, the reader checks every option line. Then it prints "… is not available in this version", counts one extra error, and leaves no analysis control. Dynamic analyses now exist in the project, so these sections should produce a working implicit or explicit dynamic control that carries the options read. Files that are otherwise valid should read without errors.

Right now `create_newmark_control` and `create_explicit_control` both hand off to `unavailable`. That helper writes the message to std::cerr, adds one error to the input and returns nullptr. The section parsing before it already gathers `IterationOptions` with beta and gamma for Newmark and `IncrementOptions` for explicit, and then drops them. The fix is to build a `NonLinearNewmarkControl` here. It gets the iteration options through `take_iteration_options` and then `set_parameters(beta, gamma)`. The explicit case builds an `ExplicitControl` and applies `take_increment_options`. This is the same pattern the nonlinear static creator already uses. Once nothing calls `unavailable`, I can delete it and shorten the comment above the creators. I also need to include the two new headers. The `input` parameter is no longer used, so it becomes an unnamed parameter.

Validation of the time step and beta does not belong in the reader. The Newmark control throws from `init` when either one is not positive, so bad values fail at run time. The tests need updating. Each dynamic case that used to count one "not available" error now counts one error fewer, and valid sections have zero errors. Option errors such as a bad type in the newmark field or negative increments still count once. The tests should also check the type of control that comes out, Newmark or explicit. Replacement between sections still has to work: linear followed by dynamic gives a Newmark control, and dynamic followed by linear gives a LinearControl.